When a text file exists but cannot be opened or read (for example, an unreadable default calculation file), the reader keeps retrying with ever longer pauses. It makes 100 attempts, with 99 waits growing by 500 ms each. That freezes the window for about 41 minutes before the error appears. Retries should still give another program time to release the file, but give up after about ten seconds in total.

Today LireFichierTexte loops up to kFileReadAttempts (100) times. After each failed attempt except the last it calls retryWait() with attempt * 500 ms. The waits add up to 500 × (1 + … + 99), which is roughly 41 minutes of blocked UI. Cutting the attempt count alone would keep the linear growth and would only hide the real goal, which is a bound on elapsed time. So I'll express the limit as a total budget of 10 000 ms and cap each wait at 2 500 ms. The loop becomes open-ended, keeps a running total of time waited, and breaks before a wait that would push the total past the budget, then throws EInOutError with the last error.

The check is strictly greater-than, so the waits run 500, 1000, 1500, 2000, 2500, 2500. They sum to exactly the budget, and the next 2 500 is refused. The header comment has to describe the new behaviour, and kFileReadAttempts goes away, so any other use of it needs a look. The test should pin down the exact sequence of waits and check that their sum equals the budget. That way a regression to long freezes shows up at once.